Alt+accelerator keys on group box captions (and likewise buttons and labels) misbehave. A caption's "&&" is taken as the hotkey instead of a literal ampersand, and non-ASCII hotkeys such as "&Ärger" never match. The hotkey should be the real marked character, matched case-insensitively in any script.

Today TGroupBox's CM_DIALOGCHAR handler takes the first '&' in the UTF-8 Caption() and compares the following single byte with message.WParam, using std::towupper on both. This has three faults. An escaped "&&" is treated as the hotkey marker, so "Fish && &Chips" answers to '&' rather than C. A non-ASCII letter is only its first UTF-8 byte, so it never equals the UTF-16 character code. And towupper follows the C locale, so it cannot fold most scripts. TButtonControl and TLabel carry the same copy of this logic, so I am fixing it once in vcl/vclText.h with IsAccel(charCode, caption). I keep the CanFocus() check in each caller.

The helper widens the caption and skips "&&" pairs. A trailing lone '&' gives no accelerator. Codes of zero or above 0xFFFF are rejected, and case is compared with CharUpperW. Tests should cover "&&" skipping, a trailing '&', and a non-ASCII letter matching in either case.